Two randomized property tests, the data file reader check and the monkey run, each carry their own copy of the same setup. Each reads RC_PARAMS over its defaults, fills in RapidCheck test metadata by hand, calls RapidCheck's internal checker and turns its result into a message. The copies are near duplicates built on RapidCheck's detail internals, so any fix has to be made twice. I want one shared way to run such a property with a fixed seed, a number of cases and a size limit. Each test should get back a plain pass/fail and a printable report, and keep its current failure output.

Today each test file has its own Params() function. It fills an rc::detail::Configuration with kSeed and the test's run count: kDrawings for the data file reader, and for the monkey test kRuns plus a maxSize of kLongestRun. If RC_PARAMS is set, rc::detail::configFromString parses it over those defaults. Each test then builds an rc::detail::TestMetadata with an id and a description, runs rc::detail::checkTestable, and prints the result through rc::detail::printResultMessage into an ostringstream. The things that differ between the copies are the numbers, the id and description, and whether the report is printed on success.

I'll move this into one header, probably monkey/property.h. PropertyParams takes a seed, a number of cases and a max size and returns the TestParams. CheckProperty takes the id, those params and the property lambda, and returns a small PropertyResult holding whether it held and the report text. This means the monkey test no longer needs cstdlib or sstream, the data file reader test no longer needs cstdlib, and the monkey test no longer touches rc::detail at all. I prefer this to keeping Params() local and only sharing the result formatting. The RC_PARAMS handling is the part most likely to drift between the copies, and the helper has to keep it working so a failing seed can still be replayed from the environment.

The data file reader never set maxSize, so it ran with RapidCheck's default. To keep that exact behaviour I'll pass rc::detail::TestParams{}.maxSize rather than invent a number. Its success path prints nothing extra, while the monkey test prints the report on success so its RC_CLASSIFY counts show up. I keep both behaviours as they are. Both failure messages keep the "seed N: " prefix followed by the report. The helper takes only an id, so I need to decide what description it gives the metadata, probably something derived from the id.

Printing params.seed still has to show the seed actually used, including one overridden by RC_PARAMS, so the returned params must be what CheckProperty receives. Checks worth making: each test still passes with its defaults, a seed set through RC_PARAMS is used and shown in the printed line, and a deliberately failing property gives held false with a report that contains the shrunk counterexample. Other property tests in the project may still carry their own Params(). Those need a look and should probably move to the shared helper too.